The document class CSotavoDoc now lives in a nested velanox::document namespace, and memory settings and Settings have moved with it. The UI pane base header still refers to velanox::CSotavoDoc, so it no longer matches and the UI cannot build against the reorganized core. The pane base needs to name the document by its new qualified name.

This header holds the base class for pane contents. It forward-declares CSotavoDoc inside plain namespace velanox. It uses that name in three places: the virtual attachDocument, the document() accessor and the m_document member. Once the class is defined only in velanox::document, the forward declaration creates a second, unrelated incomplete type. Code that mixes the two pointer types then fails to compile. I will change the forward declaration to use the nested namespace form velanox::document and qualify all three uses. I considered a using-declaration or an alias in the old namespace to keep the short spelling, but that would hide where the class lives and would not match what the other headers are doing.

Because attachDocument is virtual, every override has to change its parameter type together with this base. That covers ColorCorrectionPane, NrOptionsPane, FilePropertiesPane and ColorMatchPane. Otherwise override will reject them. The main window header needs the same change, and its sources probably need a look too. The compiler is the real test here: a build proves every override still matches the base signature. A small check that attaching a document to a pane and reading document() back returns the same pointer would also help.